The comment on GfnCarry overstates how safe a multiplier inside the carry is. It says only the double-precision passes can reach the error limit. In fact, double-precision squares (SSE2, AVX2, AVX-512) can reach it at some lengths even with the x87 pass. The comment should be corrected so nobody relies on multiplying inside the carry at the limit radix.

The current comment on GfnCarry says that at the limit radix, GfnCarry(3) measures about 0.3 with the x87 pass. It says it can reach kGfnErrorLimit only with the double-precision passes, and that GfnCarryThenMultiply stays near 0.13 (0.16 with AVX). That ties the risk to the carry pass alone. The multiplier scales the square's round-off, though, so the precision of the squaring matters as much as the pass. The 0.3 figure holds only when both the square and the pass are x87. If either is in double precision, the error reaches the limit at some lengths, and GfnCarryThenMultiply's spread runs nearer 0.13 to 0.22.

I am only rewriting the comment, not changing behaviour. It should also say plainly that limit-radix runs multiply after the carry. The tests need a matching update. The lane-pass round-off test should square with each AVX variant's own kernel family, as a real run does, rather than keeping whatever family the fixture found. It should also measure with the multiplier applied after the carry, and still stay below 0.4.